The notehead modification's setter for the custom-font flag is the only small accessor on it that is not defined in its class declaration. It should sit beside its getter, so the class reads uniformly, without changing which flag bits it sets or leaves alone.

Today `FCNoteheadMod::SetUseCustomFont` is only declared in the class. Its body lives in the source file, next to `_IsNoteIDMatch`. It copies `_record.flags` into a local word, calls `Set16BitFlag` with `noteheadflags::kCustomGlyph`, and writes the word back. Every neighbour, including `GetUseCustomFont`, is defined in the class. Alongside this, `__FCBase::Set16BitFlag` and `Set32BitFlag` get their bodies in that class too, so the setter can move into the header with nothing else needed.

I keep the copy into a local rather than passing `&_record.flags` directly. The record layout probably matters, and the write-back reads clearly. I keep calling `Set16BitFlag` rather than masking by hand, so the set-or-clear rule stays in one place. The source-file definition must go, or the member is defined twice. A test should check that true sets only `kCustomGlyph`, false clears only it, the other flag bits survive both, and `GetUseCustomFont` agrees afterwards.